When the user's data folder cannot be used, the session can now keep its timeline in root's folder for that user instead. The service still acts as if every session lived in the user's data folder. Trips left paused are filed under the data folder path. Undo results carry over whenever the data folder matches. Neither check notices that the timeline underneath has moved, even though trip ids are rows of that timeline's database. The service should key these by the timeline actually in use. The status should also say why a session runs off root's folder.

Right now DaemonShared keys its kept paused trips by the data folder path. ServiceHost gets that path at construction, as data_dir_. begin_session carries undo_results over from the old stats only when stats_data_dir equals the current data_dir. use_data_folder swaps in the opened DataFolder but records nothing about where it is. set_console_user drops the old folder when the uid changes. That was fine while the timeline always lived in the user's data folder. Now a session may open root's folder for the user instead. Two sessions with the same data_dir can then sit on different databases, so a kept trip id or an undo outcome could point at a row in the wrong timeline.

The fix is to name the timeline by the folder the session really opened and carry that through. use_data_folder takes the path alongside the folder and stores it in DaemonState::timeline. ServiceHost remembers it as timeline_ and stops taking a data_dir in its constructor. paused_before and still_paused then use timeline_. I could have computed the timeline from data_dir inside ServiceHost, but only the session knows whether it fell back. Taking the path from the same call that hands over the folder keeps the two from disagreeing. keep_paused and take_paused keep their shape; only the meaning of the key changes.

For undo results I keep the data_dir check and add a check on stats_timeline. begin_session records the current timeline next to stats_data_dir, so a result carries over only when both match. When the console uid changes, set_console_user already moves the old folder out. It should also reset timeline, so a stale path can't match the next user's session. Edge case: a session that never called use_data_folder leaves timeline empty. The check then compares two empty optionals and they match, the same as the data_dir check did before. Kept trips are different: they are keyed by timeline_, which starts as an empty string. They could land under "" if that happens, and that still needs a look.

The session also needs to report why it fell back. SessionInfo gains a data_error, copied into DaemonState in begin_session and cleared in end_session next to config_error. The configuration choice now takes a TimelineFolder and falls back to the last working config, or else the defaults, when the data folder is unusable. The status output probably needs to show data_error; that still needs checking.

Tests should cover several cases. Trips paused in a session on root's fallback folder must not be handed to a later session on the user's own folder with the same data_dir, and the reverse. Undo results must not survive a restart that switches timelines, but must survive one that keeps it. A console user change must clear timeline. data_error must appear while a session runs and be gone after end_session.